When an imported iCalendar file names its time zone with a Windows zone ID, as Outlook and Exchange exports often do, the event comes out at the wrong time. The name is not recognised, so the time is read as local. Only names that exist as zone files in the machine's zoneinfo folder work today, so results also vary with how that folder is set up. TZIDs given as either IANA names or Windows zone IDs should convert correctly, with summer and winter offsets applied. The file's own VTIMEZONE should still take precedence, and names nobody recognises should still be reported as unknown.

Today SystemTimeZones::ZoneToUtc only accepts names that pass SafeZoneName. It opens the matching file under the folder from TZDIR, or /usr/share/zoneinfo when that is unset, and checks for the TZif magic. It then sets the TZ environment variable to the name, calls tzset, and builds a struct tm from the local date and time with tm_isdst set to -1. It lets mktime compute the instant, restores TZ and calls tzset again. Milliseconds are added back at the end. A Windows name such as a "Standard Time" ID never has a file, so the lookup fails and the caller falls back to reading the time as local.

There are two causes. The zone database available is whatever the host ships, and nothing maps Windows IDs to IANA ones. I also dislike changing TZ for the whole process around every conversion. Anything else reading local time while that happens sees the wrong zone.

I plan to use ICU's TimeZone instead of adding a Windows-to-IANA table next to the file probe. ICU ships its own zone data and CLDR's Windows mapping through getIDForWindowsID, so results no longer depend on the host's zoneinfo folder. A small FindZone helper tries createTimeZone on the name first. ICU returns the Unknown zone rather than null for names it does not know, so I compare against TimeZone::getUnknown(). If that fails, it maps the name as a Windows ID, passing a null region to get the default mapping, and creates that zone. It rejects empty names and names longer than 128 bytes up front. The old folder and file checks go away because nothing is read from disk any more. A relative path like "../../etc/passwd" simply is not a zone name ICU knows, so it falls through to unknown.

For the conversion, ToMilliseconds counts from 1899-12-30 while ICU counts from 1970. That is 25569 days apart, so I subtract that many days in milliseconds. I call getOffset with local set to true, so the offset is chosen by wall time, and subtract raw plus DST offset. Milliseconds are kept through the whole computation instead of being added back afterwards. For wall times that fall in a spring-forward gap or repeat in an autumn overlap, ICU picks an offset by its own rule, and that probably differs slightly from what mktime with tm_isdst -1 gave. I accept that, since such times are rare in invitations. If getOffset fails, the function returns false as it does for an unknown name.

Other work follows from this. The build has to link ICU's common and i18n libraries. The fstream and getenv includes may no longer be needed here, which is worth checking. The caller's fallback and the unknown-zone report should keep working unchanged, but I will check that they still react to a false return the same way.

Tests should load a file that uses every source. A Windows ID for Berlin in July should give UTC+2, and a New York zone in January UTC-5. A floating time should stay as written. A TZID that has its own VTIMEZONE with +05:00 must use that offset, not Berlin's. Only "Mars/Olympus_Mons" should land in UnknownZones. A file from another program should report no unknown zones, and the existing unreadable-times case should now report "../../etc/passwd" as unknown.